In this test support code, the mapping a pown call applies to a register value is computed inline inside State's amplitude permutation. That arithmetic (split into x and y, then multiply y by base^x mod modulus) is needed elsewhere too. Make it a standalone helper next to true_pow_mod so other checks can reuse it.

Right now State's pown handling goes over the nonzero amplitudes and, inside the loop, masks the index into j. It splits j into x, the bits from nbits up, and y, the low nbits bits. It then forms the image as (x << nbits) | (y * true_pow_mod(base, x, modulus)). After that it checks the image against mask and moves the amplitude. The formula is the definition of what a pown call does to its register, so it shouldn't live only inside this one permutation routine. Other expectations, probably including code that lists what a pown call sends where, want the same mapping.

I'll pull it out into a free inline function taking j, nbits, base and modulus, placed right after true_pow_mod and working on uint64_t like that function. The out-of-range check stays in State, because only the caller knows the mask. The helper just computes the image and keeps the overflow case visible to the caller. The behavior should not change. A test can compare the helper against the existing permutation for a few small registers, including y = 0 and an image that exceeds the mask, which must still throw.